Deciding whether an interval array is exact (every radius equal to zero) is implemented several times over. Arithmetic uses one helper, matrix multiplication has its own private copy, and the public `is_exact` uses a third, SSE2-specific scan. Each has its own block size and its own reasoning about -0.0 and NaN. They are meant to agree, but nothing enforces that. I want one shared definition of exactness that all these paths and the public `is_exact(const IntervalArray&)` rely on, with unchanged behaviour: -0.0 counts as zero and NaN does not. This keeps the fast paths consistent and leaves one place to test.

In this file, `sum_like`, `mul` and `div` decide their fast paths with `rules::all_zero` from `ops/arithmetic_rules.hpp`. Matmul has a private `all_zero` that ORs the magnitude bits in blocks of 64. The public `is_exact` in the access code does its own SSE2 `cmpneq` scan in blocks of 16. All three aim at "compares equal to 0.0", but they are separate implementations. I want a single `rules::is_exact` over a span of radii, declared next to the ball rules in `rules/ball.hpp`, and every caller should use it. In this file that means replacing `rules::all_zero` in `sum_like`, in the `a_exact`/`b_exact` flags of `mul`, and in the `exact` flag of `div`.

Switching the include from `ops/arithmetic_rules.hpp` to `rules/ball.hpp` also removes `rules::first_zero_divisor`, which `div` uses for its per-block check. I don't think that scan belongs among the ball rules. Only division needs it. So I'll keep it as a local helper in this file's anonymous namespace. It loops over the divisor midpoints and radii, returns the first index where `rules::contains_zero(mb[i], rb[i])` holds, and returns the length when there is none. The call site in `div` keeps its shape: the scan still covers each `kBlock` subspan, and if it finds an index below `len`, the whole array goes to `simd::endpoint_division`. I still need to check that `contains_zero` treats NaN and infinite operands the same way the old helper did, because that decides when the endpoint path runs. In the same pass, the kernel header moves from `simd/arith_kernels.hpp` to `simd/dispatch.hpp`. I'll check that `midpoint_product`, `endpoint_division` and the other simd entry points used here are reachable through it.

The edge cases are the ones the old scanners handled separately. -0.0 must count as exact. NaN must count as inexact. An empty span is exact. The result must not depend on where the first inexact radius falls relative to any internal block boundary. The public header keeps its inline `is_exact(const IntervalArray&)` and forwards to `rules::is_exact`, so callers of the public function see no change. Matmul's local copy and the SSE2 scan in the access code both go, and the access code's `rederive` can use the ball rules for endpoints too.

The existing `IsExact` test moves to `rules::is_exact` unchanged in substance. It builds arrays of sizes 1, 15, 16, 17, 33 and 200, with zeros and -0.0 mixed, and expects exact. It then plants one inexact value at every position and expects inexact. That pins the boundary behaviour for whatever block size the shared scan uses. For division, I'd like a test where only a later block holds a divisor straddling zero, to confirm that the local `first_zero_divisor` still routes the whole array through endpoint division.